The `dir` initialisation in `download_dir` is wrapped over three lines in a way the project's formatter would not produce, so running the formatter churns it. I want this statement in the formatter's own layout so later diffs stay clean, with no change to what the function computes.

Right now `download_dir` builds `dir` by calling `user_dirs_value` on `config / "user-dirs.dirs"` with the key `XDG_DOWNLOAD_DIR` and `*home`, and falls back through `value_or` to `*home / "Downloads"`. The declaration is split so that the whole call sits on its own line under `std::filesystem::path dir =`, and the `.value_or` continuation is indented further below that. That is probably not what the configured clang-format style emits. I'll keep the call on the same line as the declaration and indent `.value_or(*home / "Downloads")` four columns past the start of the expression. This is purely a whitespace reflow.

Everything else stays as it is: the `XDG_CONFIG_HOME` absolute-path check, the `lexically_normal` step, the trailing-separator trim, and the home/root comparisons. The formatter config itself still needs a look so I can confirm this layout is the one it produces. Behaviour does not change, so no test needs to change. The existing tests for the user-dirs lookup and for the Downloads fallback should still pass exactly as before.